Two things are missing around generated signatures. First, when a user has no value for a field, say no telephone number, the template line holding that placeholder still appears, half-empty, as in "Tel. " on a line of its own. I want an optional "Leere Zeilen weglassen" setting that leaves such lines out of both the text and the HTML signature. Second, the preview tab only shows the template. Administrators want to type an e-mail address and see that user's real signature, or a clear message when the lookup fails, without disturbing the user's files that are already generated.

Today MakeSignature refuses an address that is not a plain file name. It holds signatureLock_ and asks the directory for the user. If the user is found, it walks PlaceholderEntries() and, for every Field entry, runs ReplaceAll for "#name#" over all lines. It then writes base.txt, rewrites src="cid: to src=" and writes base.htm, with base fixed to programDir_ + "temp/" + address, and deletes a stale .rtf. Nothing records which lines held placeholders, so a line whose fields were all empty is written anyway. The output directory is also fixed, so there is no way to generate a throwaway copy for viewing.

For dropping lines I keep a small record per line with two flags: whether it held a catalogue field's placeholder, and whether any of those had a value. I fill it during the existing substitution loop and filter once at the end, before either file is written, so .txt and .htm drop the same lines. I test for the placeholder with find before replacing, at the moment that field's turn comes. That keeps the replacement order as it is now, which matters for values that themselves look like later placeholders. The empty catalogue name gives "##". That is no field of the user, so it must not mark a line. Placeholders outside the catalogue are never looked for, so a line such as "#telephoneNumber#" stays when that field is not listed. Lines without placeholders stay, blank or whitespace-only ones too. A line with one filled value and one empty value keeps its leftover text. The setting is read from GetGeneralSettings().dropEmptyLines, and a missing settings store counts as off. Images are not fields, so an img-only row survives.

For the user preview I split MakeSignature into a thin wrapper around MakeSignatureIn(address, directory). The "/make" path keeps writing to temp/, and the preview can write to a separate programDir_ + "preview/" directory. That keeps the user's own temp/ files untouched. I considered generating in memory instead, but reusing the real generation guarantees the preview matches what gets sent.

PreviewForUser first trims spaces and tabs. An empty address falls back to the template preview with the attachment store as image directory. Without a directory or settings, it returns the data-source failure text. Otherwise it holds signatureLock_ across lookup, generation and read, as "/make" does. A failed FindUser gives the failure text. An empty value in the address field gives "Die EMail Adresse … konnte nicht in der Datenbank gefunden werden." MakeSignatureIn takes signatureLock_ again, so I need to check that the lock type allows re-entry. The directory is created with an error_code and turned into an EInOutError. Depending on contentType, it reads .txt as plain text or .htm as HTML. Any exception becomes a message through FailureText. Afterwards the two preview files are deleted, but only for a plain file name, because an unplain one never got written. The image directory stays temp/, because the .htm now has bare file names there.

The window needs an address edit and a button on the preview tab. Both the button and Return call TabS_previewShow. It now calls PreviewForUser, sets the base URL from imageDir for HTML, and shows plain text otherwise.

Tests should pin down line dropping in both files: a telephone line goes, a mixed line stays, several empty fields on one line go, blank lines stay, img rows stay, non-catalogue placeholders are kept, and everything is unchanged with the setting off. A user with only a name is needed as a fixture for this. For the preview, the window test should check a known user rendered with the logo, an unknown user's message, the template again for an empty address, and temp/'s existing user .htm left as it was.